In a busy port the AIS target table stays full, and every decoded message walks the whole table twice: once to find the sender by MMSI and once to pick the entry seen longest ago for reuse. Both lookups should cost no walk over the entries. Their results must not change: the first entry holding an MMSI still wins, and eviction ties still go to the lowest index.

Today FindTarget walks entries 0 up to EntriesInUse, comparing four MMSIs per step, and returns the first match. EvictTarget probably scans the same way for the oldest last-seen stamp. I mean to keep an MMSI index and a last-seen order over entries 1 through TargetCount − 1, and to check the own ship at entry 0 directly. Every write to an MMSI, a last-seen stamp or TargetCount then has to go through helpers that update both indexes. Tests that shape a table by hand write those fields directly, so they need a public ReindexTargets to rebuild the indexes afterwards. The header comment should say that callers must do this.

The test file therefore calls ReindexTargets after each hand edit in the eviction-tie test. I also want a test that pins down first-match order when the index holds duplicates: with one MMSI at entries 2 and 4, a report updates entry 2, and the index must report the lowest index, not whichever was inserted last. A report with MMSI 0 must find the own ship before the empty entries 1 and 3, and no entry should be added, so TargetCount stays 6.